The function that loads libcrypto at runtime binds all twenty of its symbols in a single boolean expression written on one very long line. It is hard to read and review, and it is hard to see at a glance which functions we depend on. Adding or removing one symbol rewrites the whole line, so history and review noise bury the real edit. I want this expression laid out so each symbol stands on its own, with exactly the same behaviour: same symbols, same order, same result when the library or any symbol is missing.

Today `Lib()` runs a `std::call_once` block that calls `dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL)` and then sets the shared `ok` flag to one long chain: `lib`, followed by `Bind(lib, name, c.field)` for each symbol, from `BIO_new_mem_buf` through `EVP_PKEY_get_raw_public_key`, all joined with `&&`. If the library is missing or any symbol fails to bind, `ok` is false and `Lib()` returns null. Otherwise it returns the address of the filled `Crypto` table `c`. The logic is fine. The problem is layout: one line carries twenty calls, so a reader has to scroll sideways to find a given name, and any edit to the list shows up as a change to the whole statement.

I plan to keep the expression exactly as it is and only break it so that `lib` sits alone on the first line and each `Bind` call starts a continuation line with a leading `&&`. A leading operator makes each line a self-contained entry. Adding a symbol then means adding one line, and removing one means deleting one, without touching its neighbours. I am deliberately not turning this into a table of name/field pairs walked in a loop. That looks tempting, but the fields have different function-pointer types, so `Bind` probably relies on deducing the type from each reference. A uniform table would need casts or type erasure and would change real code for what is meant to be a readability fix.

The order of the operands matters and must not move. `&&` short-circuits, so `lib` has to stay first to keep `Bind` from ever seeing a null handle. The `Bind` calls also keep their relative order, so if a symbol is absent, the same earlier fields get bound and the same later ones are skipped as before. The comment saying the handle is never closed stays where it is, and the `call_once` and `ok ? &c : nullptr` return path are untouched. I also need to keep every name string paired with its own field. Splitting lines is exactly where a copy slip could pair `"BIO_free"` with the wrong member, so I will check each line by eye.

The zip loader, `LoadZip()`, has the same single-line shape, with a pointless `true &&` at its head. It should get the same one-per-line treatment at the same time, so the two loaders read alike. There the `true &&` can simply go, since its early `return` already handles a missing library before the chain is reached. In `Lib()` the leading `lib` term is real and stays. Any other dynamic loaders in the project probably deserve a look for the same pattern. I should also check whether an automatic formatter configuration would re-join these lines.

Since this changes no behaviour, a test should pin down that nothing moved. When libcrypto.so.3 is present, `Lib()` returns non-null and every function-pointer field in the returned table is non-null. Repeated calls return the same pointer. Where the library cannot be loaded, the result is null. Those checks would catch a dropped or mis-paired symbol.